The platform layer has no way to get large zero-filled blocks straight from the operating system. Frame-sized buffers go through the ordinary heap, which is slow for these sizes and gives no control over alignment or page size. The Windows side needs this the same as POSIX.

The header now declares mapLargeBlock and unmapLargeBlock as one contract for every platform. The caller asks for `bytes`, a multiple of a power-of-two `alignment`, and gets back zeroed memory aligned "where the system allows it", or null on failure. The POSIX side does this by mapping one extra alignment and trimming the ends. On Windows I will use a single VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages read zero, so the zeroing is free.

I am not doing the over-reserve-and-trim trick here. VirtualFree with MEM_RELEASE can only release a whole reservation, so that trick does not carry over. Large pages need a privilege hosts usually lack. So the alignment request is ignored and the result sits on the 64 KiB allocation granularity, with reuse left to the pool. Zero bytes returns null. Unmapping ignores the size, because MEM_RELEASE requires a size of 0, and a null block is a no-op. A test should check that the result is non-null, reads zero, is writable, and that null and zero sizes are handled.